A sprite strip whose header claims an enormous width, with a frame count and frame width that exactly fill it, still gets past the strip check. The loader then tries to make tens of millions of frame surfaces before it ever looks at the pixel data. Such a strip should be refused up front with GFX_E_BAD_IMAGE, and the sprite should stay empty.

Today BuildFrameSet refuses a multi-frame strip only when frameWidth is zero or when frames times frameWidth, computed in 64 bits, exceeds header->width. That stops strips that cannot hold their frames. It says nothing about a width that is itself absurd. With a width of 0xF0000000, 0x0F000000 frames and a frame width of 0x10, the product equals the width exactly. The check passes, and the frame count it was meant to bound stays huge. I'll also reject the header when its width exceeds kMaxImageSide. That is the same ceiling the image side is held to elsewhere, so the frame count is capped through the width rather than by inventing a separate frame limit. The 64-bit multiply stays, so the overflow case is still covered.

The test should start from a valid small Strip and overwrite the five header words from width through frame width with those values. It should expect GFX_E_BAD_IMAGE and then check that FrameCount stays 0 and FrameSurface(0) is null, as the existing refusals already do.